Saving a project to a session file and opening it again does not bring back its client documents correctly. A reopened folder does not have each document made again by its own client, and its layout is not restored. Sessions should round-trip: the same tree, with each document made exactly once by its client, unknown clients skipped, and the saved layout applied.

Today ClientFolder overrides SetProperty and GetProperty but relies on the generic Folder path for session files. That path writes and reads plain objects, so nothing records which client owns a document, and on reading nothing asks that client to make the document. I plan to override Write so that each document with a client is preceded by a "CLIENT" element whose "type" is the client's name and whose "name" is the document's name. I will override Read so that such an element makes the client create the document in this folder. The document's own element then has to fill that object, not a second one, and FileElement::FindObjectMadeAhead, reached from CreateObject, covers that. I am not reimplementing document creation inside the folder because going through the client keeps that client's bookkeeping right.

I apply "Layout" once more after the children exist, because setting it earlier probably has no children to act on. Unknown clients and unknown classes are skipped, and Read returns false only when a child cannot be made. Tests need to pin down several cases: the tree after a round trip is identical, each client makes each document exactly once, an unknown client leaves the rest intact, and a broken file adds nothing to the open session.